The test sources across the project no longer match the formatting the formatter enforces. In this INI test file, some trailing comments in case tables sit one column off from their neighbours. The refusal-cases table packs several initializers onto each line, so a formatter run rewrites it. Other test and window files show the same kind of drift. Each mismatch makes the format check fail and adds noise to unrelated reviews. What is wanted is for these files to be exactly what the formatter produces. No test behaviour, value or expectation may change.

The INI tests read and write settings through rt::putIni and compare file contents. Their case tables are hand-aligned. In ReadsWithoutRegardToCaseAndKeepsValuesWhole, the comments after the Quoted, Empty, comment-line and Shadowed rows are aligned one column further right than the formatter wants. In WritesKeepOtherLinesCommentsAndOrder, the comments on the first three putIni calls stop short of the column set by the longest call, the one that adds the "VQ Lintara V5" section. The formatter aligns trailing comments across a run of consecutive lines to a shared column, and these were aligned by eye.

RefusesLineBreaksAndBadNames puts two or three brace initializers per line in a manual grid. The formatter probably declines to keep that grid here. One entry builds a std::string from "a\0b" with length 3, so the columns are uneven, and it falls back to one initializer per line. I prefer that result over adding format-off guards. Guards would leave a permanent exception, and the one-per-line table is still easy to read. The same reasoning covers the other files: the frame command table, the locale case tables, the wrapped lambdas passed to runInChild and nextMany, and the setSource and message calls in the setup window. I take the formatter's output there as well, including the include order where platform/core/text.h moves ahead of platform/files/expr.h.

The main risk is changing meaning while moving text. In the refusal table I keep every section, key and value unchanged and in the same order. That includes the embedded NUL string with its explicit length, "Se]tup", "a=b", ";k", the empty section and the all-blank key. In the read table the expected strings, including the escaped quotes and "<default>", must stay exactly as they are. The putIni arguments, including "a  b  " with its trailing spaces, must not be touched. Only whitespace before the // comments moves.

The include reorder is the one edit that could matter outside formatting. Headers are expected to be self-contained, so order should not matter, but I will build the affected target to confirm. Comment-column shifts and wrapping decisions come from the formatter itself and should not be adjusted by hand afterward.

No new test is needed, because this is behaviour-neutral. Proof comes from the existing suite: every IniTest case, including the refusals, should pass with the same expectations as before, and a formatter check run over these files should then report nothing.